When an embedded-SQL call is refused because another call is already in progress, the refusal currently marks whichever request is running, even an ODBC call from a different caller. That ODBC call then fails with -725 for no fault of its own. Only a running embedded-SQL request of this same entry point should be failed this way.

Today p_rdb_exsql reacts to a failed clt_take_context by calling clt_refuse_second_call and then setting refused_call on whatever clt_cur() returns. The current context can be an ODBC handle, which is a separate clt_global_data. So an embedded refusal leaks into an unrelated call. The flag also stays set between calls, which is wrong. I'll mark only when clt_cur() is &clt_global and clt_global.call_running is nonzero. I'm not just dropping the marking, because the running embedded request must still fail with -725 once its exchange returns.

These flags are read and written from more than one path. So I'll make the check-and-set, the start (set call_running, clear refused_call) and the end (clear both) each happen under a clt_abort_exclusion scope, probably declared in CLTABORT.h. Without that, a refusal could land between dispatch returning and the flags clearing. Clearing refused_call at the start also drops a stale mark from an earlier refusal. A test should run an embedded request inside an ODBC context scope. It should expect -80 with sqlcode -725, and zero refused_call on both the ODBC context and clt_global.